Many UI test fixtures repeat the same boilerplate. Each one resets the core, opens the test database as the current user, sets the user code "AD" with rights "EDW", and on teardown deletes every loaded window except the host window. The copies drift slightly from file to file. The setup and teardown should each be one shared call, so that test worlds stay short and consistent.

Today each World constructor does four things: it calls usersfixture::resetCore(), calls openAsCurrent on the harness database path, and assigns UserCode "AD" and UserRights "EDW". Each destructor, after h.verify(), collects vui::windows().windows() into QPointers and deletes every one that is still alive and is not vui::host()->window(). The same code is pasted across several test files, one copy with braces and the others without. I want to fold the setup into usersfixture::openAsEditor(path) and the teardown into a static uitest::UiHarness::closeWindows(). Both helpers must behave exactly like the inline code. openAsEditor has to reset the core first and set the same code and rights. closeWindows has to keep the QPointer guard, because deleting one window can delete others.

In this file the destructor's order stays the same: verify, close the windows, clear the window catalog, reset the core. The catalog setup that follows in the constructor does not change. The sibling fixtures get the same edit, and the duplicated stub list classes in other tests move to a shared StubList template. The existing tests should pass unchanged. A leaked window or wrong rights would show up as failures in the assertions that follow.